Telling whether a linked data file changed since it was read or written is done with a full SHA-256 hash of the file. Meanwhile the project already has a CRC-32 file checksum. Two file-content fingerprints are one too many. The change check should use the one checksum. It must still tell a missing or unreadable file apart from an empty one.

Today the link editor form records FileContentDigest(m_fileName) in FileStateKnown and compares against it in FileChangedElsewhere. That helper in the files module runs QCryptographicHash with Sha256 and returns an empty QByteArray when the path is not a file or cannot be opened. The LinkFileEditor interface, the deck's put-back logic, and the tests all pass that QByteArray around, and they treat "empty" as "nothing written". FileCrc32 already exists next to StringCrc32. However, it returns 0 both for a missing file and for an empty one, so I can't simply swap it in. A zero would hide a file that has vanished.

I'll turn the CRC reader into FileContentCrc32 returning std::optional<uint32_t>. It returns nullopt for a non-file path, an open failure, or a read error (read < 0), and FileCrc32 becomes a value_or(0) wrapper. WrittenFileDigest and WrittenDigest become optionals, MayPutBack tests the optional rather than isEmpty, and I drop FileContentDigest and the QCryptographicHash include. Tests should pin that an empty file gives 0 while a missing file and a folder both give nullopt.